Main-thread assertions in classes like SoundControl and VibrationGenerator are written ad hoc today. Each one looks up the main loop at the call site and passes a hand-typed name string, which can drift from the real class name. Many main-thread-only classes have no such assertion at all, including the Arrival view model. Every main-loop-bound class should be able to catch off-thread use the same way, with accurate type names in the messages.

Today the few guarded methods call foundation::LoopChecker::mainLoop().check("SoundControl::wavPlay") and the like. That means a fresh checker is fetched on every call, and the label is a literal that nobody keeps in sync with the code. The Arrival view model wraps an rx subject for actions and is only meant to run on the main loop. It has no checker at all, so a background send through setAction or confirmExit would go unnoticed. I'll give each main-loop class its own private LoopChecker member, initialised from LoopChecker::mainLoop(). Methods can then call loopChecker_.check(typeid(*this)), which reports the dynamic type instead of a string. I prefer a member over a shared global because each object then carries its own binding, and the type name comes for free.

For the Arrival view model this means including foundation/LoopChecker.h and adding a private section holding loopChecker_. Its inline methods don't call check yet. I still need to confirm that check accepts a std::type_info, and that LoopChecker is copyable or movable, since the view model's copy and move behaviour now depends on it. A test should check that a call off the main loop trips the checker, and that the report names the concrete class.